The sources, including this clipboard test, don't match the project's formatting style. Some lines run past the column limit, and literals are laid out oddly. Reformat them so an automatic formatter run leaves them untouched and later diffs show only real changes, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. The TCopyCmd constructor puts its whole member initializer list on the signature line, which runs past the column limit. The malformed UTF-8 test writes its string as two adjacent literals, "a\xFF" "b", on one line. The split is there on purpose: it stops the hex escape from swallowing the following b. The formatter puts each piece of a concatenated literal on its own line, so I'll stack the two pieces on separate lines.

I'll move the initializer list onto its own continuation line, starting with the colon. For the literal, I'll keep it as two separate pieces stacked on two lines rather than merging them into one string. Merging would change the bytes. The same formatting pass covers the other sources too: the struct bodies, the aligned trailing comments, and the brace and else placement. Nothing about behaviour changes. The existing tests are the check, and the malformed-input test should still expect "a?b".